Exporting the device list opens a blocking save dialog. While the user picks a file name, the device list stops updating, so devices can age out behind the dialog. The export dialog should leave the list running. A name typed without a suffix should still take the extension of the chosen file type.

Right now OnExport calls QFileDialog::getSaveFileName, which runs its own nested modal loop and waits for the user. The comment I want on the new code says the loop keeps the list alive while the user picks a name. So the wait inside the static call is what lets devices age out behind the dialog. The static call also can't be reached from a test, because it blocks. I'll keep a QFileDialog member, m_pExportDialog, with a forward declaration in the header and a GetExportDialog accessor. It is created once with AcceptSave, the CSV/JSON filters and the default name "kesto-devices.csv". It is shown with open(), which makes it window-modal and returns at once.

The rest of the old logic moves into a fileSelected handler. If ExportFormatForPath doesn't recognise the suffix, the handler appends ".json" or ".csv" based on selectedNameFilter(), then calls ExportTo. Because the dialog is reused, later exports won't build another one or connect the handler twice. The test should click the export button and check that the dialog is visible without blocking. It should then select the JSON filter, emit fileSelected with "picked", and confirm that picked.json exists.